Several effects files each define their own copy of the AVX2 target-attribute macro and then undefine it. That duplication can drift, and nothing in one place explains what the attribute means. The AVX2 kernel attribute should be spelled once, in the shared SIMD-dispatch header, beside the BestSimd() documentation that says when such builds run.

Right now this blur file defines SONDREL_FX_AVX2 as __attribute__((target("avx2"))) just before DivideLanes256. It uses it on the AVX2 kernels such as ColumnsStepAvx2 and undefines it before the AVX-512 section. The water/bump file inside namespace sondrel::fx does the same next to SONDREL_FX_INLINE. Each copy is identical, so the right place for it is the header that declares Simd and BestSimd(). That header is where the rule lives: the file is compiled for the baseline and only the attributed function for AVX2, chosen at run time. I define it there outside the namespace, since it is a macro, with a comment explaining that rule. I also update the BestSimd and HasAvx512Bw comments so they point to ChosenSimd and SONDREL_SIMD.

In each file that used its own copy I drop both the local #define and the matching #undef. If only the #define went, the #undef would remove the header's macro for any code that follows. If only the #undef went, the local #define would repeat the header's token for token, which the language allows, so the duplicate would stay. This file probably already includes that header for Divisor and Simd, but I should check that every file using the macro includes it, and look for other local copies. The behaviour stays the same, so any kernel-equivalence tests that compare AVX2 against scalar under SONDREL_SIMD should still pass. A clean build without redefinition warnings is the main check.